The music window shows the full absolute path of the music folder, which is long and cluttered when the folder sits under the user's home. It should show the home part as "~", the way a shell does. The window also opens too large by default and should start smaller.

Right now showLibrary sets lblFolder to "Music folder: " followed by library.folder() exactly as stored. For a typical folder under the home directory, most of that text is the home path, which tells the user nothing. I want to change only the displayed text and keep the stored folder untouched. To do that, I build a local copy, compare it against QDir::homePath(), and swap that prefix for a tilde. The match has to be on home plus a slash. That way a sibling such as "/home/alice2" is not read as being inside "/home/alice". It also means the home folder itself, with no trailing part, stays unabbreviated, which is acceptable. This needs the QDir include. I am assuming library.folder() returns forward-slash paths, as QDir::homePath does, and that still needs a check on Windows.

Separately, the initial resize drops from 900×600 to 820×520. A test should pin down four cases: a folder under home shows "~/…", a folder outside home is unchanged, a prefix-sibling folder is unchanged, and the underlying folder value stays absolute.